The extension and content-type tables near the top of this file are not laid out the way the project's formatter produces them. Running the formatter over the file would rewrite them, which adds noise to unrelated work and can fail a format check. The tables should be laid out to match the formatter's output, with no change to what they contain or how they behave.

The file defines two static tables in an anonymous namespace. One is builtin_extensions, a flat array of extension strings. The other is content_types, an array of ContentType pairs that map an extension such as ".woff" to a MIME type such as "font/woff". The problem is only layout. In builtin_extensions, the column padding after ".gif" doesn't match how the formatter aligns that column. In content_types, the entries are packed three per row. That doesn't fit the long ".eot" / "application/vnd.ms-fontobject" entry, so the formatter wants two aligned columns instead.

I'll apply the formatter's own output rather than tidying by hand, so the next format run leaves these tables alone. Every entry, its order and each string stays exactly as it is, including the trailing ".svg" entry and its trailing comma. Because nothing semantic changes, no behaviour test is needed. It's still worth confirming that the formatter reports the file clean and that the build succeeds. Other files in the project may need the same reformatting, and I'd check that separately.